When someone removes an expense and then presses Ctrl+Z while a text field has focus, nothing happens. The text field keeps the shortcut for its own typing undo, even when it has no typing to take back. The expense stays gone. Ctrl+Z should bring the removed expense back whenever the focused field has nothing of its own to undo. Also, after an undo the notice area should stay visible and say "Restored" with no Undo button, so the person can see what happened. Without that, they may not know whether the undo worked.

Today the undo notice behaves in two ways I want to change. After clicking its Undo button, the report and the scroll position come back, but the notice area is simply hidden. Ctrl+Z pressed inside a text field is treated as the field's own and never reaches the window, so the "Remove expense" offer cannot be taken back from there. In the test, focusing the vendor field and pressing Ctrl+Z leaves four items. That is reasonable when the field has typing to undo. When it has none, the keystroke just does nothing, and a person who has clicked into a field cannot get their expense back with the usual key.

The rule I want is this: a text field keeps Ctrl+Z only while it has its own undo history. Otherwise the shortcut goes through to the window's undo of the removal. I prefer this to handing every Ctrl+Z to the window, because that would steal typing undo from a field that has it. After a successful undo, the notice should read "Restored" and the Undo button should be gone, rather than the area hiding. That holds for both the button and the key. The application code that routes the shortcut and sets the notice still needs a look, probably around the notice area and the window's shortcut handling.

For the tests, the button test should expect the notice text "Restored" and a null undo button, and no longer expect the notice to be hidden. The Ctrl+Z test should press the key in the untouched vendor field and wait until the report equals the state before removal, with "Restored" shown. It then removes card 1's expense again and checks that the count drops to four. Finally it presses Ctrl+Z with focus on the "Sample" button and checks the report comes back. The comment should now describe the new rule.